When an image object asks to browse for a picture, no dialog comes up, because the installed object dialogs never answer that request. Users cannot pick an image file for a picture object, or set its stretch and auto-size options, from the UI. The browse request should open the image browser, starting in the current directory, and on confirmation hand back the chosen picture together with the stretch and auto-size choices.

InstallObjectDialogs fills a hooks structure with lambdas capturing a QPointer owner, and each one runs a modal dialog, for example the rich-text label editor that writes RTF back through SetRTFText and returns true. The image object has a browseImage hook taking a LoadedPicture reference plus stretch and autoSize flags, but nothing is assigned to it here, so the request goes unanswered. I add the hook the same way: build a TGImageBrowser on owner.data(), seed it with QDir::currentPath() and the incoming stretch and autoSize values, and exec it.

The browser starts in the current directory, and by its contract the image object restores the directory afterwards, so this hook does not save or reset it. That is worth a check on the image object's side. A cancel, or an accept with an empty SelectedFile(), returns false and must leave picture, stretch and autoSize untouched. Only on success do I copy Preview() into picture and read back Stretch() and AutoSize(). That needs the includes for QDir, the image loader header that defines LoadedPicture, and the browser header. A test should pin down that cancel leaves the flags as passed in and that acceptance carries the chosen values back.